The error list in the data frame should follow findings written to the errors table from outside the frame, for example by the checks of a generation run. Today that update also forces the table out of any edit in progress. The list should only change whether it is usable, and leave the table exactly as it stands.

Today the data-change handler on TablaErrores collapses bursts of changes with errorListPending_ and a zero-delay QTimer, then calls RefreshErrorList. That method calls CheckBrowseMode on the table when it is active, then decides whether gridErrores is enabled. CheckBrowseMode can post or end a row that another party is still writing. The handler fires precisely because someone else is changing the table, so forcing browse mode from here probably interferes with a check that is still filling in its row. The frame's own paths, where the frame is the writer, still need that step.

I split the work in two. RefreshErrorList keeps the CheckBrowseMode step and then calls a new EnableErrorList. EnableErrorList holds only the enable rule: the table is active, RecordCount() is at least 2, and either ErrorsFound is nonzero or HoldsFinding is true. The external handler calls EnableErrorList. I do not guard CheckBrowseMode with a state test inside RefreshErrorList, because the frame's own callers rely on the row being posted. The new function also needs its own gridErrores null check. A test should leave a row in edit on TablaErrores, change data, and let the event loop run. The row should still be in edit, and gridErrores should be enabled exactly when the rule above holds.